The video encoder stage's slice pool always takes as many threads as the encoder was opened with, and nothing else in the run accounts for it. It should run on the share of the machine's threads set aside for it, and on no more lanes than the encoder has slices. That way the encoder, the picture rescaler and the other stages do not all claim the whole machine at once.

Today EncoderChain is default-constructed. Start calls video_.Open(video), and EncoderSlicePool::Take builds a SlicePool with c->thread_count lanes. So the slice pool's size comes only from the codec context, and the pool has no say over whether its helpers spin or sleep. The worker that owns the chain now decides a per-machine budget once and hands the rescaler and the encoder their shares. The chain has to take its share in the constructor and keep it in sliceLanes_ so that Start can pass it into VideoEncoder::Open and then Take. I make the constructor explicit and drop the default one, so no chain can be built without a share.

Passing the share at Start would work too, but the owner already builds the chain as a member from the budget. Take clamps share.lanes to between 1 and c->thread_count and passes share.spin through. Tests should cover pools that spin and pools that sleep, and check that encoding on fewer lanes than slices gives the same bytes.